The headless console can only register search results one file at a time with download. When a node shares a whole folder, a user has to find and download every file in it by hand, and the files all land flat in the output folder, so the folder's structure is lost. I want one console command that downloads every file of the last results under a folder, either the folder of a given result or a path on its node. It should keep the tree under the output folder, support the same "up" push-request mode as download, and report how many files it registered.

Right now CHeadlessCommands::Download parses an optional "up" word and a result index, registers that one row, and emits "download-registered" with the file name and mode. Nothing works on a group of results. The receive side's MakeOutputPath returns a plain string, so there is no notion of a file belonging to a folder. I'll make it return an optional that carries a folder-relative destination, nullopt when the path would leave the output folder. That belongs with the receive code and probably still needs checking there.

For the console I'll add DownloadFolder, taking both Args and Rest. A folder path can contain spaces, so the raw remainder is needed. The first word after the optional "up" is ambiguous. If it is all digits, I treat it as a result index, check it with Index against m_results.size(), and take the folder from CSearchActions::FolderOf. Otherwise I rebuild the path from RestAfter(rest, first) and convert it through Cp932Arg, since node paths are CP932. The folder name of a numeric directory is therefore unreachable by path, but a result inside it still reaches it by index. Missing arguments print the usage text. The actual matching and registration belongs in CSearchActions::DownloadFolder, so the web API can share it. That call gets the results, the folder and a Way of UpRequest or Direct. Its outcome subject carries the file count, which I parse with ParseInt64 (from store/TextUtil.h) for the "folder-registered" event.

The command table needs a matching entry with usage and help text, and the header needs the declaration. Tests should pin down that the web endpoint refuses an absent result with "no such result" and a 400, and that the page script offers the button and listens for "folder-registered". Console tests for a bad index and the up mode would be worth adding too.